Uploading to a board over the network can report success when the board never got the stream. If a serial server stalls mid-upload, if a telnet port is reached with tcp://, or if a server answers and hangs up without reading (as ser2net does when another client holds its port), the upload should fail for that board within a bounded time, say why, and end non-zero, while other boards still finish. The 0xFF bytes in a stream must arrive intact over RFC 2217. Connection errors should not say the COM port is in use. Naming one board twice, as a port and as a path, should be refused.

The RFC 2217 test today uploads small.txt and counts the board's decoded frames, with the board started with --exit-after-upload. That proves little about the byte path. Small.txt probably holds no 0xFF, so telnet's doubling of IAC is never exercised, and a frame count matches even if frames come out wrong. Worse, the board's exit closes the line right after the last block, and the server then drops the connection while the upload still waits to see its last bytes taken. Once the upload really checks that the server took everything, that early exit would look like a failure. So I keep the board running with --gif, wait for its "gif COM…" line, then reset it.

For the content check I append a fully lit picture to small.txt. I assert that the encoded stream contains 0xFF, so the test cannot pass without it. I export the script to a compiled GIF and replay both that GIF and the board's GIF through playGif. I compare the canvases and start times pairwise. The board's file runs on past the last frame it decodes, so it needs at least as many pictures as the compiled one, and the last delay has to stay out of the comparison.

The main gap is what "sent" means. Right now a network send probably counts once the socket accepts the bytes, so a stopped server, a telnet port driven as raw TCP, or a "Port already in use" server that closes without reading all look like successes. The other files point the way. The telnet session now tracks a line state mask with transmit-empty, notices, and baud-rate answers, and the port send takes a stop token that must end every wait quickly. The upload can then hold each network board to a send limit and report which one failed. A new test pins this down. It starts three boards (one on a serial port, one behind a ser2net I SIGSTOP after "block 5", one reached with tcp:// on a telnet port) and a closing TestServer, and checks a few things. The run exits 1. It takes less than the erase pause, plus the line time of the blocks, plus kSendStallLimit, plus slack. Each target prints its own reason. "port 1 (COM1): done" and "3 of 4 boards did not receive the whole stream" appear, and COM1 decodes every frame. For the closing server I accept either "the server closed the connection" or "the connection failed", because which one shows up depends on timing. Board commands such as options to those servers must fail and must not claim "sent to".

The error text changes with this. "Com port kasutusel või pole olemas!" is wrong for a network target, so the prefix becomes "Nelvikuga ei saanud ühendust!". The reasons now name the telnet piece that failed, such as "(SET-BAUDRATE 9600)" or "(COM-PORT-OPTION)", which matches the negotiation code. Resolve failures now begin with "the name", and a refused connection now reads "the server refused the connection (Connection refused)".

Last, "--port 1" together with "--device ./COM1" names one board two ways. Without a check it would get the clock twice, so it must be refused before anything is sent. I reorder the clock checks so that only two good commands still reach the board log.

Edge cases I watch: SIGCONT has to be sent even when the wait fails, or ser2net stays frozen for the fixture's teardown. Target strings contain dots, so I escape them before building the regexes.